The account commands (edit, password, remove, move) reach into one large engine object for everything. They pull the account list, numbering, name checks, the running-check guard and rule data straight off it. That hides what each command really depends on and ties every helper to the whole engine. The engine is being split into separate parts: configuration, environment and filter data. These commands should work against that split. Remove and move only touch filter-side state, so they should depend on just that. The visible behaviour must not change: the same messages, exit statuses and refusals.

Today every account subcommand takes a TEngine&, and the file calls engine.IdAt, engine.Account, engine.NumberOf and engine.Run.RefuseWhileRunning directly. It also passes the whole engine into AccountArgument, CheckNewAccountName, AccountNameRefusal and ApplyAccountEdit. The engine is now split into Config (accounts, protocol table, options, numbering), Env (which holds Run) and Filter (lists and rules). In the other places I have to touch, engine.ProtocolTable becomes engine.Config.ProtocolTable, engine.Lists becomes engine.Filter.Lists, and HeldMail, BindProtocol and ConnectAccount take the configuration. So this file has to follow: the old flat members will no longer exist.

For edit and password I keep the TEngine& parameter. Both still call SaveAccountEdit, which works with the engine. Inside them I read accounts through engine.Config and guard with engine.Env.Run. AccountArgument, CheckNewAccountName and ApplyAccountEdit now get engine.Config, because all they need is the account list and the numbering. CheckNewAccountName is exported, so its signature changes to const TConfiguration&. Every caller elsewhere needs a look, and the account page and tests probably call AccountNameRefusal with Engine.Config already.

Remove and move are where narrowing pays off. Both use the configuration and DeleteAccountAndRenumberRules or MoveAccountAndRenumberRules, which renumber rules; remove also uses the running guard. I give them a TFilterData& and reach Config and Env through it, as filter.Config and filter.Env.Run. That only works if TFilterData carries references to both, and I still need to confirm that in its definition. The dispatcher CommandAccountChange passes engine.Filter for these two and the whole engine for edit and password. I could narrow edit and password to the configuration too. But SaveAccountEdit's signature is shared with other callers, and the running guard lives outside Config, so I leave those on the engine rather than spread the change further.

Behaviour must stay identical. The order of steps in each command does not change. The account number is resolved and the id looked up before RefuseWhileRunning. Edit checks the name before asking for the SMTP password, so a bad name is still refused before any prompt. Remove reads the name before deleting, so the "Removed account N: name" line still prints the old name. Move prints the name after moving, looked up by id, so the renumbering does not affect it. SaveAccountEdit still returns the account's number through Config.NumberOf on success and rethrows the engine's exception or raises TUsageError otherwise. Remove's non-terminal refusal and the kExitTempFail when not confirmed are unchanged. One line gets rewrapped for length, with no change in output.

Elsewhere, the delete and move helpers must accept TFilterData. The account page, the dry-run prediction, and the account-edit tests switch to Engine.Config in the same step. AddNewAccount and AccountNameRefusal take the configuration in the tests. Anything else still using the flat members will fail to compile, which is how I find them.

Tests should pin down what must not move. Edit, password, remove and move print the same lines. Remove and move renumber rules as before. A refused name comes back with the same message through CheckNewAccountName and ApplyAccountEdit. Edit, password and remove are still refused while a check is running, now through Env.Run.